In the rollback code, ensureTree and planTree each strip the trailing separator from the incoming path twice. They do it once to start the upward walk and again, under a different name, before walking back down. planTree also keeps a separate saved length to tell whether any level is missing. The result is the same both times, but the duplication hides that the downward walk depends on `level` staying a prefix of that one stripped path. I want each function to compute the stripped path once and use that single value throughout, with no change in behaviour.

Both functions begin with `level` set to `without_trailing_separator(path)` and walk it upward with `path_up_one_level` until they reach an existing directory or a disk root. planTree also stops at a level already in `plannedDirectories_`. After the upward walk each function calls `without_trailing_separator(path)` a second time to get `full`. Then `path_down_one_level(full, level)` grows `level` back toward `full`. planTree additionally saves `fullLength` before the upward walk so it can return `ERROR_SUCCESS` early when nothing is missing. The comment above the downward loop says `level` is always the first `level.size()` units of `full`. That holds only because the two calls return the same value, and the code never makes that link explicit.

I plan to make `full` a const computed once at the top of each function and start `level` as a copy of it. In planTree, `fullLength` becomes `full.size()`. I considered keeping `fullLength` and just moving the second call earlier, but then two values would carry the same fact. With `full` declared up front, the prefix relationship the loop relies on is visible where `level` is created. It also replaces a second `without_trailing_separator` call per call with a plain copy.

Behaviour should not change: the early-success check, `rememberDirectoryTimes`, and the creation loop see the same values as before. One edge case is a path made only of separators or a bare root. There the upward loop breaks at once, the lengths match, and planTree returns success exactly as it does now. Existing tests for deep trees, partially existing trees, and planned-earlier levels should pass unchanged. A useful addition is a test that passes a path with a trailing separator and checks that the same directories are planned and created as for the same path without it.